Undo and redo of the row store should not depend on the store reaching back into an attached editor to read or set the caret. Today the store asks its owner where the caret is, and the editor core re-derives the caret after an edit by walking rows itself. The caret should instead travel with each edit and each undo or redo step, and come back as a result the editor applies. The undo tests and the fuzzer should drive edits, undo and redo through the fake editor, so caret restoration is still checked end to end.

Right now the undo tests call the store directly: `Type` calls `s.UpdateList(ed.row, ...)`, and the undo test calls `s.Undo()` and `s.Redo()` and then expects `ed.col` to have moved. That only works because the store reads and writes the caret through its attached owner. In the view, `UndoStep` clears `FCaretSet`, runs the store's undo, and then copies either the caret the store set or `CaretRow()`/`CaretCol()` taken from `FOwner`. On the editing side, `TEditorCore::ReplaceSpan` computes a local offset from `RowStart` and `RowsText`, then walks rows after the update to turn that offset back into a row and offset.

I am removing that back-channel. The view's `UpdateList` now takes the caret and an optional byte position inside the new text, and returns a `TRowPlace`. `Undo` and `Redo` take the current caret and return `std::optional<TCaretPos>`, with `std::nullopt` when there is nothing to step. `ReplaceSpan` passes `head.size()` plus the caret offset and uses the returned place, so the row walk goes away. I prefer this to keeping the owner pointer and adding more hooks. The store is shared between views, and a caret fetched from whichever owner happens to be attached is fragile. An explicit argument and return value make the data flow visible and easy to test.

The tests therefore can no longer call the store with a bare `Undo()`. The fake editor needs to pass its own `row` and `col` in and apply what comes back, and every edit, undo and redo should go through it. The random-edit test and the row-cut test change the same way. The fuzzer also moves from poking `ed.full` and `ed.parser` to calls on the fake editor, probably because the parser now goes through the store's per-view parser registration. I still need to check that the fake editor's `Edit` forwards to the view and not straight to the store, or `BeforeReplace` would be skipped.

The edge cases are the empty stack and the no-op edit. When there is nothing left to undo, the result is empty and the caret must stay put; the test's fourth `Undo()` with `ed.col` staying at 1 covers that. An edit with count 0 and empty text must not push, and the fuzzer already checks that `PushCount` changes only when `!(count == 0 && str.empty())`. In the row-cut test, a trail byte is appended to a lead byte at a row end, and the whole line is then re-cut. Those undo steps must restore exactly the rows as they were cut.

The tests should fix three things. Undo puts the caret back where it was before each typed character, so the first undo leaves col 3. Redo moves it forward again, so col is 2 after "xa". Random edits round-trip byte for byte through undo and redo when driven via the editor.